The history chart's grids do not fit the space they are drawn in. Each pane always aims for the same number of grid lines (about six on the price pane, three on the other two), whatever its height. A short pane crowds its labels and a tall one leaves large gaps. The open-interest pane also labels counts as plain fixed-decimal numbers. I want each pane's grid lines spaced a little more than a text line apart at the pane's real pixel height, with labels formatted for the kind of value the pane shows. The chart should then match the heatmap scale and the volatility plots.

Today `SetRange` takes a value range and a fixed line count, and `NiceStep` picks a step of 1, 2, 2.5 or 5 times a power of ten from the span divided by that count. The range is then floored and ceiled to the step. The decimals come from the step's magnitude, with one extra when the step needs it, as 2.5 × 10^k does. `TickLabel` prints every multiple from low to high with those decimals. The layout fixes the axes first (6, 3 and 3 lines), measures the widest label to place the left edge, and only then works out the legend rows and the pane heights. Nothing about the grid depends on how many pixels a pane actually gets. Counts get the same numeric formatting as prices.

The cause is that the line count is a constant, not something derived from the pane's height and the font. I want to build each pane's axis with the shared axis builder that the heatmap and `VolPlot` are moving to. It takes the range, a unit, the pixel extent and a minimum gap. For vertical axes the label extent is just the line height, so I pass a constant function. I set the gap to max(18, line height + 4). Prices and ratios use the number unit and open interest uses the count unit. The pane keeps low, high, step and decimals from the result, and also stores the tick list, so `HistoryPane` needs a `ticks` member. That lives in the header, which I still have to update. I'd rather not improve `NiceStep` locally, because the three charts would then drift apart in how they pick and label steps.

This creates a circular dependency. The tick labels set the widest label and so the left edge. The left edge sets the plot width, which changes how many legend rows each pane needs, which changes the plot heights. Those heights in turn set how many ticks fit. I'll resolve it by iteration. The first guess for the pixel heights is 40%, 16% and 16% of the whole height. Each round then builds the axes, places the left edge, computes legends and heights, and compares the resulting spans with the guess. The span is each height minus 5, matching what `ValueToY` covers inside its margins. If the spans match, the loop stops. Otherwise they become the next guess, up to four rounds. If it hasn't settled by then, the last round's layout is used, which is still consistent with the pixels it was built from apart from a small mismatch.

`Grid` now walks the ticks instead of stepping a float from low to high. That also removes the accumulating-epsilon loop. A tick may come back without a label (a minor line). It still gets its grid line, but no text is drawn. The width measurement includes empty labels, which measure zero and do no harm.

For edge cases, an invalid range still falls back to 0 to 1. The old padding of a near-zero span is gone from this file. I'm assuming the shared builder handles a degenerate range, but that needs a look before I rely on it. Very small windows hit the minimum plot size of 30 and may yield very few ticks; the builder should still return at least the ends.

Tests should pin several things. The layout must terminate and give spans consistent with the final axes. Adjacent labelled ticks in every pane must be at least the minimum gap apart in pixels. A taller window must give the same or more lines, never fewer. The open-interest pane labels must follow the count formatting. Unlabelled ticks must draw lines but no text. The left edge must fit the widest label actually drawn.